Parameter index constants are scattered across the engine headers. The voice header, the LFO, envelope and MSEG headers and the modulation header each hard-code their own numeric slots. This makes the full parameter layout hard to audit and easy to break with overlaps or drift. We want a single authoritative definition that every engine header uses.

Right now the voice header defines PARAM_UNISON_DETUNE, PARAM_UNISON_SPREAD and PARAM_UNISON_COUNT as 486, 487 and 488 next to MAX_UNISON and AMP_ENV_INDEX. The LFO, envelope, MSEG and modulation headers do the same for their own ranges. Nobody sees the whole index map in one place, so a collision such as something else landing on 486–488 would go unnoticed. I'm moving all of these into a shared ParamIds header and including it wherever the old definitions lived. The alternative is having the voice header include the other module headers to get their constants, but that just chains the dependencies without making any single file authoritative. MAX_UNISON, MONO_VOICE_UNISON_INDEX and AMP_ENV_INDEX are not parameter IDs, so they stay where they are.

The values must carry over exactly, because saved presets and host automation depend on them. The names must also keep the same spelling, so existing uses compile unchanged. I also need to check that nothing else still defines the same names, since that would be a redefinition error. A test should check the unison IDs and a sample of the LFO, envelope and MSEG IDs against their old numbers. Ideally it would also check that the ranges don't overlap, taking the MSEG stride into account.